During a long search the result pane stays blank until the whole run is over, so the user cannot see anything that has been found so far. The status bar only says that a search is in progress, with no sign of how far it has got. Users want an option, ShowRealtime under [FindResult] in tarn.ini, that paints matching rows as they are found. When it is off, rows should appear only at the end, as they do today. In both cases the status text should show progress in full-width parentheses after " 検索中". Stopping with Escape and locking the UI during a run must keep working in both modes.

The existing test escapeStopsLongRunWhileOnlyStopIsEnabled starts a run over a long tree and checks the window in a QTimer::singleShot(0) callback. At that point the run has only just begun. It checks that Busy() is 1, that the status starts with " 検索中", that only FindStop is enabled, that the request panel is disabled and that the popup shows only disabled items. Then it presses Escape and expects the "検索を中断しました。" message. Because it looks so early, it cannot say anything about rows already found, and that is the behaviour I am about to make configurable.

I make the test data-driven on a bool `realtime` with two rows: rows shown at the end, and rows shown as found. For each row I write tarn.ini with ShowRealtime set to 0 or 1 before opening the window. The single shot becomes a 1 ms polling QTimer. It waits until KoEditorResult() holds at least 40 lines, then stops itself and runs the checks once. The 40-line wait only works if the editor's Lines fill up during the run in both modes, and painting is what differs. Waiting on painted output instead would hang the non-realtime row. So the part I implement has to keep collecting lines in both modes and decide only whether to repaint, and I still need to confirm that the result editor is built that way. The status check becomes stricter: it expects " 検索中（", meaning the progress text now follows the label inside full-width parentheses.

To check painting, I grab the viewport and scan the first text row, from TextTop() down one RowHeight() and from TextLeft() across ten ColWidth() columns, for any pixel with gray value under 128. The test then requires that ink is found exactly when realtime is on. This assumes a light background and dark text, which is probably what the default colours give. TextTop, TextLeft, RowHeight and ColWidth may need to be made reachable from the test if they are not already.

The screenshot "main-window-during-run" is only worth taking when rows are visible, so I take it only in the realtime row, which also keeps the two rows from writing the same file. Everything else stays checked in both modes: the enabled-action rules, the popup, the refused close(), and Escape stopping the run.